When the next planned start falls on another day than today, the screen shows only its time, so the operator cannot tell whether it means today or tomorrow or later. The next-start display and the "Next start" info message should also give the date, in the application's chosen date order, whenever the start is not today. A start today should look exactly as it does now.

Today Sema exposes nextStartTime, which formats m_plannedStart with kFormatCrono and shows only a time. showNextStartInfo builds its "Next start: …" message from DateTime::displayTime alone. A start planned for a later day therefore looks the same as one today. I want a second QML-readable property holding the date only when it is needed. It should be empty for a start today and for no start at all, so the UI can simply hide it. I considered putting the date into nextStartTime itself, but that would change a string other code probably relies on. A separate property leaves that string alone. The new property can reuse nextStartTimeChanged as its notifier, because the date only changes when the planned start does.

To decide "another day", I compare DateTime::getOnlyDate of the start with the same for DateTime::getDateTime(), and format it with DateTime::displayDate, which should follow the app's date order. I put this in one static helper, otherDayText, called under m_stateMutex by both the property getter and showNextStartInfo. That way the on-screen text and the info message cannot disagree. In the message the date follows the time after a space, and only when it is non-empty. Midnight is an edge case: a start read just before the day changes may keep its old answer until nextStartTimeChanged is emitted again. The QML that shows the new property still needs a look. Tests should check that the date is empty for a start today and for none, present for a start tomorrow, and that the info text ends with that date.